When `tessil-cli replay` asks before each card and its standard input runs out (for example, answers are piped from a file or input is closed), it hangs forever waiting for an answer that can never arrive. It should instead stop the replay cleanly, report on stderr that standard input ended, and exit normally. A final answer that has no line end should still count as an answer.

Today RunReplay registers a line handler on the HeadlessLoop. When a card question is pending, the handler passes the next line through as Send, Skip ("s") or Stop ("q"). The loop's own comment says that at the end of input nothing more comes. So if the question callback stores pendingAnswer after stdin has closed, nobody ever answers it, and the process sits until something external kills it. There is also a second gap: any buffered text without a trailing newline is never delivered. An answer like "s" at the end of a file is therefore silently lost.

I'll give OnInputLine an optional end-of-input callback. On EOF the loop should flush any leftover pending text as a last line, trimming a trailing '\r', and then run that callback once. EOF can arrive in two situations. It can come while a question is pending, in which case I stop it straight away. It can also come between questions, in which case I remember it in a flag and stop the next question as soon as it is asked. Both situations share one helper that prints "standard input ended" to stderr and answers Stop. That gives a normal finish with status 0, not an error exit.

The test should replay two cards under a timeout. It should use empty input (expect one question), "s\n" (expect two) and "s" with no newline (also two). Each case should check exit status 0 and the stderr message.